The info record for the selected item finds each of its columns by name at run time. On every call it searches the list_view column list with string compares, once for each field. If a column is renamed or dropped from the view, the lookup quietly returns an empty string and the field disappears from the info pane with no warning. Column positions should be fixed when the program is built, and a field name that is not in the view should stop the build rather than hide data at run time.

Right now infoRecord builds a local lambda, cellOf. For each name it fetches search::viewColumns(), runs std::find_if with std::strcmp to find the name, and passes the position it finds to cellAt. If the name is missing it returns an empty std::string. title, maker and developer each go through this lambda, and so does every entry in kFields, where each Field holds its column as a const char*. That makes one scan per field on every call. Worse, a typo or a rename in the view definition shows up only as an empty line that gets skipped, because the loop drops empty values.

Elsewhere in the code, list_view positions already get pinned as compile-time ints. In the window code, kViewPly and kViewEmusetName can come from search::viewColumn("...") with a static_assert that each is >= 0, and kViewAlterEgo and kViewFave can come from the search namespace. So search::viewColumn is a constexpr name-to-position lookup that returns a negative value when the name is missing. I'll use the same approach here rather than cache the runtime lookup in statics. A cache would still fail silently, and it would add initialization state for no gain.

Field::column becomes an int, described as the list_view position. Each kFields entry is built with viewColumn("name"), and a using-declaration keeps the table readable. Because kFields is constexpr, a static_assert with std::ranges::all_of can check that every column is >= 0. For title, maker and developer I'll add constexpr ints kTitle, kMaker and kDeveloper, with their own static_assert. infoRecord then calls cellAt directly with those positions and with field.column. The lambda goes away, and so does the <cstring> include. <algorithm> stays, because the static_assert needs std::ranges::all_of. The maker and developer merge and shownValue stay as they are.

On edge cases, a cell that is present but empty still produces no line, because the empty-value check is unchanged. A name missing from the view no longer reaches run time at all. One thing to confirm is that viewColumn really is usable in a constant expression when called from this file, and that its miss value is negative, since every assert depends on that. The labels are still passed through sjis at run time, so nothing changes there.

Tests should give infoRecord a cellAt that returns a value unique to each position. They should then check that title, maker and every line label map to the right view columns. They should check that the maker and developer join uses " / " only when both values are set and different. They should also check that empty cells are left out. A build-time check is already covered by the static_asserts.